Extracting a regular file currently creates the output at its final name and then writes into it. If decoding fails midway, or the process is interrupted, an existing file of that name is already gone or left partial. A failed entry should leave any existing file exactly as it was, and it should leave nothing half-written behind. The entry's name should change only when the content is complete, and in one step. Replacing a file or a symbolic link there is fine. A directory must never be replaced.

Right now extractFile calls openOutput, which uses createFile on the entry's leaf name. createFile removes any file or link already at that name and opens a fresh one. The entry then decodes into it. On failure the partial file is closed and removed with removeFile. So the old content is lost the moment extraction starts, and a crash leaves a truncated file under the real name. The fix is to write somewhere nameless and give the file its name only at the end. The directory abstraction has nothing for that yet, so I need three operations: create an unnamed file, publish it, and discard it.

On Linux, O_TMPFILE gives a truly nameless file. If openat reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a random hidden name. That name is ".tn-" plus 16 hex digits taken from platformRandomBytes, retried on EEXIST. For publishing, I considered linkat straight onto the target name, but linkat cannot replace an existing file. So a nameless file first gets linked through /proc/self/fd to a random private name, and then renameat moves it onto the real name. rename swaps out a file or a link itself, never writes through the link to its target, and refuses a directory. If the rename fails, I unlink the temporary name. In extractFile, the file times and attributes are set before publishing. m_count now goes up only after a successful publish.

The test needs to check several things. An existing file keeps "old" until the publish. Publishing over a symlink leaves a regular file at that name, and the link's outside target still reads "keep me". A fresh name works. Publishing onto a directory fails. Discarded files leave no stray ".tn-" entries in the directory listing.